On a 2x (high-density) screen, the histograms behind the curve boxes and the hue rings behind the colour wheels are drawn at the box's logical size and then doubled. They look blocky next to the rest of the page, which draws at twice the density. These backgrounds should be rendered at the screen's density so each device pixel gets its own value. The density test for the curves pages should check this.

Today TCurvesView::UpdateBackgrounds sizes each curve editor's Background bitmap to the box's logical W×H and runs DrawDistributionCurve into it. TCurveEditor::DrawGraph then copies it pixel by pixel through SetPixel at unit coordinates. On a 2x canvas every histogram pixel becomes a 2×2 block. Arrange does the same for the wheels: it draws the ring at S by S+14-15 units and calls Take without a ratio, so the ring is probably treated as 1x. It is also redrawn only when the geometry changes or the background is empty, so a change of density alone would not redraw it.

My fix is to size these bitmaps in device pixels using each widget's PaintScale().Length. The histogram is then drawn into the box at its logical size. For that I'm adding TCanvas::StretchDraw, which maps the source by nearest pixel over the target's bitmap-resolution area. That keeps the extra detail, and at 1x it reduces to the old copy. I considered keeping the SetPixel loop over a bigger bitmap, but that would need the loop to know about the scale. A stretch over the logical rectangle also stays correct if the source size and the box ever disagree. For the wheels I pass Scale.Ratio to Take, and I add a redraw when the stored Ratio differs from the current scale. StretchDraw returns early on an empty source or an empty target.

The density test should pin down that the MasterRGB and SatLum backgrounds are exactly twice GraphWidth and GraphHeight. It should also check that the first wheel's Background has Ratio 2.0 and an image width twice its logical Width().